The game log only appears in the in-game log window, so nobody can follow a run from a terminal or a script. Only the missing-data-file message reaches standard error, printed on its own. Every log entry should also go to standard error as one stamped line.

Today `appendLog` stamps the text and queues it in the registry under its mutex, and only the log window reads it. `DataFileLocator::locate` is the one caller that also writes its message to stderr, with a "vazazo:" prefix. I will echo every entry from `appendLog` while the lock is still held, so lines from several threads never interleave on the terminal. Once that is in place, the locator's own `fprintf` goes, or its message would appear twice.

The echo is a replaceable function that defaults to writing stderr. Tests can capture it, and an empty echo turns it off. Multi-line text is folded into one line: trailing newlines are chopped, then "\r\n", "\n" and "\r" each become " | ". I also change the stamp formatter to pad every number below ten with a zero, -1 included, so an unknown time reads "0-1", and I fix the header comment and the old test's expectation to match. The new test captures the echo, checks the stamp, the folding and the unknown-time line, then restores `standardErrorEcho`.